The miner can only mine or run its validation test. There is no way to measure how fast a chosen GPU hashes without a pool connection. Users need a benchmark mode, selected with a command-line option, that runs on the selected device for a set time with a chosen kernel and leaf storage. That lets them compare configurations before mining.

Today scanStartupOptions fills StartupSettings with host, port, gpu and the nonce offset. It returns one StartupAction: Mine, RunTest, ShowHelp or Fail. RunTest and ShowHelp stop the scan, so any later words are never examined. For the bench I want a new action that behaves like Mine: device checks first, then the bench on settings.gpu. Unlike --test, --bench must not end the scan, because its options may come after it. The settings gain the bench duration (default 20 seconds), a MiningKernel defaulting to fast, and a LeafStorage defaulting to Auto. Those pull in the kernel-choice and build-config headers. Only --bench reads these fields, so mining ignores them.

Elsewhere, run_miner takes a BenchConfig. The emulator build sets calibration and hit pacing through CRV_EMU_MINING, and can corrupt large device-to-host copies so the bench's hit checking gets exercised. Tests should pin down that options given after --bench still apply, that the defaults hold, and that help and test still win.